Export dialogs currently turn every message into finished text before handing it to the prompt layer. The prompt code then only sees a caption string and a body string. It cannot tell which message is shown, which language key it came from, or whether it is a warning, an error or an information note. The KML export dialog should give its captions and messages to the prompt layer as references, so prompts can be identified, styled by severity and checked in tests.

Right now the KML export model returns a MessageText from messageCaption, noViewerMessage and completionMessage. validateStart asks about overwriting through a callback that takes a MessageText. The dialog calls .in(app_.texts) on these at once and passes plain strings to askYesNo or showMessage. That loses the section and key, so the prompt layer gets nothing it could use to tell messages apart.

The dialog is moving to a Prompts interface. Its ask takes Buttons and returns an Answer, and its tell takes a Tone. It wants the caption as a reference and the body as a PromptText carrying a key. So I am changing the model's return types and the askOverwrite parameter to TextRef. The section, key and default text stay the same, for example "Message"/"SameFileOverwrite" for the overwrite question and "GUI"/"SaveLogFile" for the caption. I am not keeping MessageText and converting at the call site, because the AVI and still-image models get the same rename and it is better to use one type everywhere. The caller still resolves the text with .in(app_.texts) where the shown text has to add something, such as the error detail or the path.

The header declaration has to match, and so does the dialog's lambda, which takes a TextRef now. Any other caller of validateStart probably also needs a look. Tests should check that an existing target file calls askOverwrite exactly once with the SameFileOverwrite key and returns kDeclined when the answer is false. They should also check that each completion code maps to the expected key.